When the X display check ends early (no answer in time, or an interrupt) it kills its probe child, but it often returns before that child has actually been reaped. The child is left as a zombie until our process exits, and each further check can leave another one. The check should reap its probe before it returns, however the wait ended. It should still give up after a short bound if the kernel will not let the child go, because the check must never hang. The header's promise should say the same.

Today EndProbe sends SIGKILL and then waits on the answer pipe for a hang-up, allowing up to KProbeEndMilliseconds per poll and draining any bytes. After that it calls waitpid once with WNOHANG and gives up. This rests on the idea that a hung-up pipe means the child can be reaped, and that idea is wrong. A dying process closes its descriptors early in its exit, before it becomes a zombie. So the pipe reports POLLHUP while the child is still on its way out. The single non-blocking waitpid then usually returns 0, and the child is never collected. The pipe is simply the wrong signal to wait on.

What I need is a signal that fires when the child becomes reapable. A pidfd from pidfd_open does exactly that: it turns readable once the process has exited and can be waited for. I call it through syscall(SYS_pidfd_open, ...) so I don't depend on a libc wrapper. I loop until a deadline: waitpid with WNOHANG (retrying on EINTR), stop once it returns anything non-zero, otherwise poll the pidfd for the time left. I rule out the alternatives. A blocking waitpid could hang forever on a child stuck in the kernel. A SIGCHLD handler would meddle with process-wide signal disposition. On kernels without pidfd, or if the poll itself fails, I fall back to sleeping KProbeLookMilliseconds and checking again. That costs a little busy-looking but stays within the same bound. When the poll just times out, the next pass sees no time left and stops, which leaves a truly stuck child for the system, as before.

Edge cases. waitpid returning -1 with ECHILD counts as non-zero and ends the loop, so I don't spin. The pidfd is closed only when one was opened. EndProbe no longer needs the pipe, so it loses the Answer parameter. The caller still closes answer[0] itself, after the call. I need sys/syscall.h for SYS_pidfd_open and thread for sleep_for. The steady_clock deadline needs chrono, which I should check is already pulled in. The header comment for X11DisplayProblem should now say the child is reaped before return, whichever way the wait ended.

A test should run the check against a server that accepts the connection and then stays silent, and also against an interrupt descriptor that is already readable. After the call, waitpid(-1, ..., WNOHANG) should report ECHILD, meaning no zombie is left. Repeated calls should not pile up children. The call should still return within roughly the patience time plus the one-second end bound.